A saved Beer-Lambert calibration does not reopen to what the tab showed. The test solution's concentration and absorbance are not written to the file at all. Values are written with only six significant digits, so raw counts, typed concentrations or wavelengths that need more digits come back changed, and the line, R² and regression chart shift with them. Reopening a file should restore exactly what was on screen at save time: standards, test solution, line, R², wavelength, unit, and the exposure, gain and source. This should hold regardless of the smoothing, reference or board state of the tab that opens it.

Today the file writer emits every number through a helper that formats with 'g' and six significant digits. It writes the header, the equation, intercept, slope and R², an empty line, then the standards. The test solution never appears, and the existing layout test even states "no test solution". Six digits work for the example values but not in general. A count like 1234.5678, a concentration typed as 2469.1234, or a wavelength of 12345.67 nm rounds on the way out. After reopening, the table cells differ from what the user typed, and the fit is recomputed from the rounded values, so the equation and the chart points drift too.

For the numbers, I could simply write max_digits10 digits every time. That would turn 0.1 into something like 0.100000001 and change every existing file, including the "1,0.1" and "Slope b,0.1" lines the layout test pins. Instead I want the shortest text of at least six significant digits that reads back, through the C locale, to the same value in the value's own type. The loop starts at six and stops below the type's max_digits10, falling back to max_digits10 itself. Making it a template lets floats (standards, gain, slope, intercept) stop at float precision while the wavelength, which is probably a double, gets double precision. Values that already round-trip at six digits keep their current text.

The test solution goes on its own line, "Test solution,concentration,absorbance", and only when there is one. I place it after the R² line and before the empty line. My expectation is that the reader of standards skips header lines before the blank, so older readers would pass over it. That still needs a look. The opening side probably also has to learn to parse this line and refill the test cells, and that is where I need to check the reader. The layout test then grows to 16 lines, with the test solution at index 10, the blank at 11 and the column titles at 12.

The cases that matter are data-driven. Absorbances measured against a reference and raw counts without one go through different conversions. Smoothing is on or off; it should change only the drawn curves, not the reading at lambda, so I feed a sloped spectrum to make smoothing actually move the curve. When a board is connected at save time, the exposure, gain and source come from it. Without a board at open time, the reopening tab starts with deliberately different parameters (LED, 10, 1) and must take the file's values over them. A NaN test reading stands for "no test solution", which needs cmath and limits in the test.

To compare "what was shown", I gather the tab's visible results into a string list. That list holds each standard row, both test cells, the equation and R² labels, the wavelength field, the unit, and every regression-chart point printed to nine significant digits. The reopening tab gets the opposite smoothing and reference validity, so any dependence of the reopened values on the tab's current state shows up.

The test should pin that this list is equal before saving and after reopening. It should also pin that source name, integration time and gain match what was in effect at save time. Rows with eight-digit counts and concentrations and a seven-digit wavelength are what catch the six-digit rounding.